The attributes page shows a character's special abilities in an editable text box, so a user can type into it even though nothing they type is kept. The abilities should be display-only, like the other derived values on that page, so the page doesn't suggest edits are possible.

The PageAttributes test already checks that abilitiesEdit, a QPlainTextEdit, shows each ability as "Name: description" on its own line. It never checks whether the box accepts input. A QPlainTextEdit is editable by default, so unless the page sets it read-only, users can type into what is really a rendered view of the character. Those edits probably go nowhere. I'll make the control read-only where the page is built, either in the form definition or in code. I'd rather do that than swap it for a QLabel, because the plain text edit keeps scrolling and text selection for long ability lists.

The test should assert isReadOnly() on abilitiesEdit right after the text check, in the same test that loads the character. That pins down the display-only behaviour together with the content. The JSON import error case count also changes, from 39 to 43, so the import-error fixture has gained cases. I still need to look at how that ties into this work.